The form test harness doesn't give Form1 a file chooser or a folder chooser. So any test that exercises browsing for a file or folder can't control what the user "picks". The harness should provide controllable fakes for both pickers, so those form paths can be tested without real dialogs.

Right now FormHarness builds Form1 from a Form1Services value. The required fields go through the constructor: clock, environment, files, encoding, message box, tray and lifetime. The shell is set afterwards as a pointer to the FakeShell member. There is nothing for the file or folder pickers. Form1Services probably exposes optional pointers for them, and Form1 probably falls back to something real, or to nothing, when they are unset. I'd like tests to script picker results instead.

I'll follow the existing shell pattern: add FakeFileChooser and FakeFolderChooser members and assign their addresses in services(). I'll include the fakes header that defines them. The members must be declared before Form1 form, because Form1 is initialized from services() in declaration order and the fakes need to exist first. Tests should check that a scripted pick reaches the form, and that a cancelled pick leaves the form's state unchanged.